The history tests read script names from the script list through the widget-specific item API. The script list control is becoming a model-backed view, so the helper breaks. The tests should keep listing script names in display order, whatever list class the control uses.

Today the scriptNames helper in QtHistoryTest casts qt.control(IDC_SCRIPT_LIST) to a QListWidget and walks count() and item(i)->text(). Once the script list is a QListView, that qobject_cast returns null, and the helper would dereference it and crash. Every history assertion that compares script names would then fail for a reason unrelated to history.

I will cast to QListView and read through its model(): for each row in rowCount(), take index(row, 0) and use the display data as a string. This works for any view backed by a model. It would also still work for a QListWidget, which is a QListView with an internal model, so the helper no longer depends on the concrete class. I need the QListView include. I am keeping the order of the names the same, row by row. Any other test that still uses the item API on this control probably needs the same treatment, and I need to check for that.